When a module answers a transfer with exception 2 or 3, because it does not keep a register or will not take that value, the loader counts this as no error. Those registers are not moved, and the user is never told. Two-loop modules in a controller system are also asked for channel 3 and 4 rows they lack, and their refusal takes the neighbouring registers in the same request down too. After an upload, download or diff, the user should learn which registers each station refused. A download with refusals should not exit as a clean success.

Right now `Failed` excludes `kIllegalDataAddress` and `kIllegalDataValue`. So in `TransferStation` and `DownloadPrepare` a refused run only ends up in `store.MarkUnsupported`. It never sets `incomplete_` and never produces a message. The sheet shows "-" for those registers, but after a download nothing says that the module now holds a different set from the one that was sent. I want to keep refusals as non-errors of the line, because they are not line faults. I also want to collect them while the transfer runs and report them once at the end. That means the engine keeps a list of station, first register, count and result entries behind a mutex. The transfer thread fills the list, and a caller that waited for the transfer reads it. `TransferAll` clears the list at its start.

Reporting every run as it was recorded would be noisy. `TransferStation` splits ranges into runs of up to `kMaxRun`, so one refused block arrives as several adjacent entries. I sort by station and first register, then join neighbours that have the same station and the same result. The GUI gets one warning after the transfer: the refused-registers text followed by one line per station giving the total and the ranges. The CLI prints one stderr line per joined run with the result text. A download with refusals exits 1 if there is no other error. Upload and diff only print the runs.

Part of the refusals are my own doing. A two-loop module (`kKindB`) in a `ControllerSystem` classification does not carry the channel 3 and 4 rows, and the usage maps' `TwoLoopLacks` says which ones those are. Today such registers sit inside a run with their neighbours, and the module refuses the whole request. Rather than retrying register by register after a refusal, I check beforehand. A register the module lacks is marked unsupported with no traffic, and it also ends the run that is being built. The same check goes into `DownloadPrepare` beside `CheckVersion`. There I also skip any role register that the module kind's `holdingKind` map does not use, or that falls outside 40000–49999. An analog module at a control position should only receive roles from its own list.

Two smaller faults sit in the same loop. When `result` is a port failure (`kPortOpenFailed` or `kPortNotOpen`), every later run fails the same way and reports it again. I stop the station loop at that point. The existing any_of check then marks the rest as incomplete. The re-read return value also drops information. It returns -1 whenever `d < kRangeSize`, even when a line error caused the stop. It should return the first failure if there was one, then -1 for an early stop, and otherwise 0.

I still need to check the other callers of the re-read result, since a line error code can now come back where -1 used to. The new text id `kRegistersRefused` also has to exist in the text table.

Tests should cover the following. Joining merges adjacent runs of the same station and result, but keeps them apart when the result or the station differs, or when there is a gap. The formatted lines give the right per-station total, show single registers without a dash, and include the "ST=" header. A two-loop module in a controller system produces no requests for its lacking registers, and the runs around them are split. A port failure in mid-station stops the loop after one report. A re-read stopped by a line error returns that error, not -1. A download with refusals exits 1.